The batch converter can now write a presentation as a video, and it needs matching Chinese messages: a failed video write, default chapter names for untitled slides, and rejection of an unsupported format or height. It should also refuse an entry whose outputs would overwrite an earlier entry's outputs in the same run. When a write fails because the disk is full, the entry's record should say so.

This header holds the Chinese user-facing texts as inline constexpr char arrays with printf-style placeholders. Each group has a short comment, such as the one for the SCORM package texts. Video output needs its own set. There is a write-failure message with a %s for the path. There is a chapter title for slides without a title, using %d for the slide number. Two validation messages state the allowed values: mp4 or webm for the format, and 720, 1080 or 2160 for the height. I keep them next to the other output texts rather than building strings inline, so wording stays in one place.

For the overwrite check, kOutputsWouldReplace takes the earlier entry's source as %s and says the entry was not converted. kDiskFull is a bare phrase with no placeholder, probably appended after the entry's message in its record. The callers still need a look to confirm that the argument types match the placeholders. Tests should pin down the formatted text for a clash, the untitled-chapter numbering, and the rejection of values such as 480 or mkv.